At a junction where one timeline item ends and the next begins at the same time, the track keeps reporting the item that is ending, because it prefers the current item. Playback should go on to the item that begins there. The end of the track should still show its last picture.

ItemCovering treats each item as covering StartMs through EndMs inclusive, and it checks Current() before scanning m_items. At a junction both neighbours match t. If the cursor sits on the outgoing item, that item wins, so the track stays on the old item at the moment it should move on. Dropping the current-item preference alone would not help: the scan would still find the earlier item first, since it also ends at t. The cause is the inclusive end. I plan two passes. The first treats each item's span as half-open, so only an item that actually begins or continues at t matches. Only if nothing matches does the second pass accept t equal to EndMs. That keeps the last picture at the very end of the track, and also at an item that ends just before a gap.

Within each pass the current item is still checked first, then m_items in order. A zero-length item matches only in the second pass. A time inside a gap still gives -1. The comment on the declaration in the header also needs updating. Tests should pin down four cases. At a shared boundary with the cursor on the earlier item, the later item is returned. At the final item's EndMs, that item is returned. At the end of an item followed by a gap, that item is returned. In a gap, the result is -1.